Today a point instancer's importer gets the world matrices of every instance but cannot tell which prototype each instance uses. With several prototypes, every prototype would then show at every instance. Each prototype should appear only at the instances whose protoIndices select it.

Right now instanceTransforms in the zr::usd header fills `out` with one matrix per protoIndices entry. It validates the indices against the prototypes and then throws them away. The new importer code for point instancers needs to group matrices by prototype, so it can build one inner instancer per prototype when there are several. Re-reading protoIndices in the caller would duplicate the time sampling and the validation, and it would risk getting out of step with `out`. It is better to have the function report the index it used for each matrix it pushes.

I'll add an optional `std::vector<int32_t>*` parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, it is cleared at entry alongside `out`. It gets one protoIndices entry for each matrix pushed, so the two stay the same length. On the early-return failure paths both stay empty. Tests should check that the two vectors line up index for index, that a failed call leaves the second one empty, and that passing nullptr behaves as before.